Syncing a session with a connected console does nothing from the main window today. The Sync From Console and Sync To Console commands have nowhere to go, and saving a session or preset file sends no notice to the consoles. The console link should move the session and its presets in both directions over the existing Ethernet link. It should use the real working files, honour the shows folder, and show progress while a transfer runs. Without this, a show built at the desk cannot be kept in step with the console, which is the point of being connected.

Right now ConsoleLink wires up a QtLinkTransport and an EthernetLink and handles connection chores: checking connections, sending the session name, online state and user messages. SendFileNotice is an empty override, and nothing implements the file side. The RequestSession and SendSession hooks exist for session transfer to plug into, but ConsoleLink never sets them. So the sync commands and the save notices have no path to the console. A new SessionTransfer layer in link/Transfer does the block protocol and file handling, and it talks to its owner through a TransferHost interface. ConsoleLink needs to become that host.

The plan is for ConsoleLink to derive from TransferHost as well and own a SessionTransfer. I build it over the existing EthernetLink, passing a clock function built on a QElapsedTimer. That function returns elapsed plus one so it never reports zero, which is probably treated as "unset" on the other side. I register the transfer with ethernet_->SetHandlers so incoming transfer messages reach it. RequestSession and SendSession become lambdas that call RequestFile and SendFile with KindPresets and CodeSynchronise. SendFileNotice forwards to the transfer for AllConnections, passing the path through PeerName. PeerName keeps the path if it fits the fixed name field and otherwise falls back to something shorter. I could have put file logic straight into ConsoleLink, but the console simulator needs the same transfer engine. Keeping the protocol in SessionTransfer and leaving ConsoleLink as a thin adapter to TMainForm avoids doing it twice.

The host callbacks map onto the window. Folders returns the shows folder, made absolute and clean with QDir so path checks in the transfer compare like with like, plus the working session and working preset paths from window_.Paths(). SessionFilename and PresetFilename pass through. PrepareWorkingSession and PrepareWorkingPresets call PrepareWorkingFile with false or true. LoadSession first calls KeepUnsavedWork so an incoming sync does not silently throw away edits. StoreSessionAs and StorePresetsAs forward to the window. Progress reporting goes to the window's ProgressMessage through showProgress, setProgress and hideProgress. The header needs the new base class, the include and a Transfer() accessor, and the .cpp needs QDir and ProgressMessage.

Tests should pin down several things. A sync started in either direction runs through the hooks and ends with the window loading or storing the expected file. Unsaved work is kept before an incoming load. Progress is shown and then hidden. Folders reports a cleaned absolute shows path. A save sends a file notice to all connections. It is probably easiest to drive the other end with the console simulator, which now owns its own SessionTransfer.